In this build of trelvik, the `check`, `fix` and `uninstall` commands are listed but do nothing useful. Running any of them only prints that the command "is not available in this build of trelvik." The launcher banner also leaves out setup's warnings and shows only the waiting self-update release. Users need to be able to check their machine, repair what can be repaired (with a dry run that changes nothing), and uninstall. Setup problems should appear in the banner, before the self-update line, so users see them at launch.

In the command table, `check`, `fix` and `uninstall` each carry an empty `Tool{}`. The run-choice test counts these rows as having no handler, so its count of unavailable rows includes them, and the dispatcher answers with the "not available" message. The `Banner` hook ignores the env entirely. It starts with an empty list and only appends `selfupdate::BannerLine()` when that line is non-empty. The machine layer now has a `fixFlow` that takes a `CheckInput`, a dry-run flag and a clock. With a dry run it prints the check report and then says nothing changed. Otherwise it repairs the PATH and leftover sessions.

I give these rows named handlers, `checkTool`, `fixTool` and `uninstallTool`, and I put them in a new cli upkeep header rather than writing lambdas in the table. That follows how other rows point at cli pieces. It also keeps argument parsing, such as a dry-run word, and building the `CheckInput` out of the table. `setupBanner(e)` also probably belongs to that header. The banner hook now uses its env parameter and seeds the list with setup's lines, so warnings come before the update line, as the comment says.

The run-choice test's expectation drops from 6 to 3, leaving default-bench and two tool commands unwired. `update` still has `Tool{}`, so it is probably one of those two. Tests should pin down three things. The three commands no longer print the unavailable message. The dry run returns the check status and changes nothing. Banner ordering puts setup lines ahead of the self-update line, and the self-update line is still omitted when it is empty.